Writing a block that runs past the end of a data file is supposed to fail. It currently fails only because mapping the view fails, and that happens only when the file on disk is exactly the data-file size. If a data file is longer than that, the write succeeds and the block's tail lands in bytes that are not part of the package. Such a write should be rejected no matter how long the file is.

QN_DataFileWriter::WriteData splits the address into a file index and an offset modulo ullMaxSizePerDataFile. It checks the index, then calls MapView with the offset and size. Nothing compares offset plus size against the per-file limit. Today the "across the end of a file" case fails only because MapView returns an error, which shows up as QNLOG_COM_PROCESS_ERROR(0x80004005). When the file on disk is longer than S, the view fits, and the write quietly spills past the package's part of the file. I want an explicit assert right after the index check. I'll write it as ullSize <= ullMaxSizePerDataFile - ullOffset so the sum can't overflow, and ullOffset is always below the limit because of the modulo. I'll give it the readable text "ullOffset + ullSize <= ullMaxSizePerDataFile" through QNLOG_ASSERT_EXIT_TEXT. Relying on the mapping layer alone depends on how big the file happens to be on disk, so that isn't enough.

For the test, BlockWritesChangeOnlyTheirBytes should extend file 0 with 4096 extra pattern bytes and write that back to disk. The existing end-of-file row should now expect the new assert message instead of the COM error. A new row at S - 50 with size 100 covers the longer file, which would have succeeded before. The rows that must still pass, such as "last bytes of a file" and "a whole file", end exactly at the boundary and stay allowed.